The format walkers read input through the window reader in inconsistent ways. Some copy bytes into local buffers and some call free-standing little-endian or big-endian helpers. The reader's interface is being reshaped, so the RIFF/AVI walker, along with the others, needs to use the reader's own accessors. This keeps the walkers compiling and consistent with one another. Behaviour must not change: chunk sizes, AVIX extensions and rejection cases all stay as they are.

At present ReadRiffChunk copies twelve header bytes into a stack array with reader.Read, checks "RIFF" and the optional form, and then calls the free function ReadLe32 for the length. WalkRiff copies four more bytes to compare against "AVI ". The reader now exposes Bytes(at, n), which returns a pointer or nullptr, and Le32 as a member. So the local buffers and the free helper can go. The other walkers are switching the same way: ByteAt becomes Byte, and ReadBe32 becomes reader.Be32. ReadLe32 probably has no other caller once this is done, but I need to check before removing it. For the "AVI " check I use reader.HasText(8, "AVI "). It reads more directly than fetching a pointer and calling memcmp, and it must fail cleanly when fewer than twelve bytes exist.

The logic has to stay the same. A length below 4 or equal to kUnknownLength is rejected. The total, kChunkHeaderBytes plus length, must not exceed Limit() minus at. The AVIX loop keeps appending whole extension chunks. Tests should cover a plain RIFF file, AVI with several AVIX chunks, a truncated header, a streaming length of 0xFFFFFFFF, and a chunk that overruns the window.